The draw-list fuzzer promises to catch anything a renderer could trip over, but for vertices it only checks that the position is finite. Every other number in a vertex can be NaN or infinite after arbitrary inputs and the fuzzer never notices, so bad data could reach the GPU unflagged. It should reject any referenced vertex holding a non-finite number anywhere. It also has to keep building now that a draw command stores its clip as a rectangle.

Right now check() walks every index, confirms it is below vertex_count, and then only tests pos[0] and pos[1] with std::isfinite. The fuzzer deliberately feeds NaN and infinities through radii, blur, spread, border widths and the like, and any of those can end up in a vertex field other than position without tripping the harness. Listing each field by name would break whenever the vertex layout changes, so I'd rather copy the vertex's floats into a local array of 14 with memcpy and test each one. That relies on the vertex being 14 plain floats with no other kinds of member or padding. I should confirm that against the vertex definition, and probably add a size check so that a later layout change fails loudly rather than reading past the struct or skipping fields. Only vertices reached through indices are checked. An unreferenced vertex with junk stays tolerated, which matches what a renderer actually reads.

The other need is mechanical. qel_draw_cmd now carries its clip as a qel_rect rather than four loose floats, so the command loop passes c.clip straight to finite_rect instead of building a temporary rect. finite_rect itself keeps its logic and only gets reflowed onto one line. The check the fuzzer should pin down is simple: any input sequence that yields a drawn vertex with a NaN or infinite value in any field must abort.